The status banner at the bottom of the settings window holds the outcome of the last operation in a single label. Long messages, such as a tool's error text or a dismissed-password notice, have no bound on height and can crowd the window. The banner should wrap to its width and stop after a few lines, with the full text still reachable.

Today StatusBanner keeps everything in one QLabel, and text() just returns what that label holds. Since the label is the only copy, I can't cut what it shows without also losing the message. So I'll store the full text in its own QString, keep the QLabel separate, and have a helper, showFittingLines, work out which lines fit. The cap is a constant, maximumLines = 4. The whole message goes in the tooltip, so nothing is lost. text() goes on returning the full message, which keeps current callers correct, and a new shownText() returns what is actually on screen.

How the text wraps depends on the banner's width, so the cut has to be worked out again whenever the banner resizes. That means overriding resizeEvent as well as recomputing in setText. Edge cases: a short message should show unchanged, and an empty one must not leave the last tooltip behind. Tests should check that long text is cut to at most four lines, that text() stays whole and matches the tooltip, and that resizing the banner changes the cut.